Several graphics-backed test fixtures each set up their own recording-only graphics object and write their own loops to filter recorded draws by kind, to read back vertices and to measure quads. That repetition makes the tests longer and lets their helpers drift apart. The stage test world should get its graphics and its draw queries from one shared place.

StageWorld derives from ::testing::Test, holds its own Graphics member and defines a Draws(DrawKind) helper that counts matching entries in graphics.Recording().Draws(). EffectListTest and HudTest do much the same work by hand, and there is already a shared RecordedFrame fixture that owns the Graphics and offers DrawsOf and VerticesOf. I will have StageWorld inherit from it rather than keep a second copy. That lets me drop the local Graphics member and the graphics, Texture and gtest includes, and pull in RecordedFrame.h by a relative path.

The sheet Texture and EffectList{&graphics, nullptr} still work, because graphics now comes from the base class. The base is built before these members, so the pointer is valid when they are constructed.

Draws(kind) goes away, so any caller in HudTest or other stage tests still needs a look. They can switch to DrawsOf(kind).size().

If StageWorld overrides SetUp, it must call RecordedFrame::SetUp() first, the same way EffectListTest does.